The statement can only be shown, printed, or written to PDF or a workbook. Users want to copy it to the clipboard and paste it into a letter or spreadsheet, from the main window's output choice and from the preview. They want to be told, without a dialog, that it was copied.

Today the page renderer keeps two helpers private in its source file. letterheadLines builds the firm's letterhead lines, putting "caption : value" when a caption exists and skipping blank values. pagePairs gathers a block's caption and value pairs, dropping an optional field whose value is empty. Both are hard-wired to Medium::Page. A clipboard output needs exactly the same rules, probably in another medium, for its HTML and tabbed-text forms. Copying the rules would let the two outputs drift apart.

So I am moving them into the statement document header, each taking a Medium. One is letterheadLines. The other is shownFields, which returns bare pairs without the " : " suffix. That suffix is a page-layout choice, so pagePairs keeps appending it itself. The page renderer's callers pass Medium::Page, and the header needs <initializer_list>. The test should check that the clipboard holds both HTML and plain text matching the document's renderings. It should cover the main window entry, the preview button and Ctrl+C on the preview's pages.